The Blowfish core's EncipherECB and DecipherECB carry two near-identical copies of the same ECB loop. Each processes blocks two at a time to overlap the dependent-load chains, then handles any leftover block on its own. Only the encipher copy explains why blocks are paired, and any fix to the loop has to be made twice and kept in step. I want one shared implementation of the in-place ECB walk that both directions use. The output must not change for any block count, and the paired-block speed-up must stay.

Right now TBlowCore::EncipherECB and TBlowCore::DecipherECB each hold the full ECB loop. While at least two blocks remain, they load four big-endian words, run Encipher2 or Decipher2 over both blocks together, and store the words back. Then a second loop handles what is left, one block at a time, with Encipher or Decipher. The two bodies differ only in which network they call, and Encipher2, Decipher2, Encipher and Decipher are just Network2<false/true> and Network<false/true> under other names. The comment explaining the pairing sits only in the encipher copy, which already shows how the two drift apart.

The direction is already a compile-time bool on Network and Network2, so the natural fix is a function template in the anonymous namespace, parameterised on kReverse. It takes the p and s tables, the data pointer and the block count. Both member functions become one-line calls passing p_ and s_. I would rather have a template than a runtime bool or a function-pointer argument: the inner rounds stay fully inlined and specialised, so the pairing trick keeps its benefit. Taking the tables as arguments instead of making it a member keeps the helper free of the class and next to the networks it drives.

Once the template calls Network2<kReverse> directly, the Encipher2 and Decipher2 aliases have no callers left, so I drop them. Encipher and Decipher may still be used elsewhere in the file, probably in key setup or the single-block path, so I leave them alone. The pairing comment moves onto the helper so it documents the one remaining copy.

The paired loop leaves fewer than two blocks, so the tail is zero or one block. The old code used a general counting loop for it. A plain check for a single block says the same thing more clearly, and it does not need to advance data afterwards. The loop condition `blocks >= 2` with `blocks -= 2` is unsigned-safe and stays as it is. A block count of zero skips both parts and touches nothing. EncipherBlock and DecipherBlock go through EncipherECB and DecipherECB with a count of 1, so they end up on the single-block branch, as before.

Nothing outside this file should need changing, because the public member signatures stay the same. Other callers of Encipher2 or Decipher2 could only live in this translation unit, since the aliases sit in an anonymous namespace. A build will confirm that none are left.

A test should cover both directions across block counts of 0, 1, 2, 3 and something larger and odd. It should check that the output matches enciphering each block alone through EncipherBlock, so the paired and single paths agree with each other. It should also check against a known Blowfish test vector, so both agree with the reference. A round trip of EncipherECB followed by DecipherECB, at odd and even counts, should give back the original buffer. Bytes past the last block should be left unchanged, which catches any off-by-one in the tail handling.